Today the platform layer can only report the resolved executable path. It cannot say how the process was actually launched: the unresolved, possibly relative path, or the working folder at startup. Those are needed to reproduce or diagnose a launch, for example when a symlink or relative invocation matters. Both platforms need this.

On macOS, ExecutablePath already calls _NSGetExecutablePath, first with a null buffer to learn the size and then to fill a buffer. That call returns the path roughly as passed to exec, before any resolution. Any later resolution happens in the rest of ExecutablePath, which I still need to confirm. So I can expose the raw result through a new ExecutablePathAsStarted using the same two-call sizing pattern. I allocate size + 1 for a terminator and return an empty string if the second call fails, which matches the header's promise of "" when unknown. Linux uses getauxval(AT_EXECFN) for the same purpose.

The start folder has a timing problem. getcwd only gives the right answer if nothing has called chdir yet, so I capture it once in a namespace-scope constant during static initialisation. If getcwd fails, the result is nullopt. StartFolder returns a reference to that cached value.

One caveat: this relies on initialisation order. Another static initialiser in a different translation unit could change directory first, or read StartFolder before it is set. That is probably fine, but it is worth noting.

Tests should pin down two things. First, StartFolder equals the working directory at launch even after a chdir. Second, ExecutablePathAsStarted preserves a relative or symlinked invocation.